The PCM layout checks report why a buffer is refused by writing into a caller's std::string. That can allocate on the capture path, which is meant to allocate nothing, and it forces every caller to own a string even when it ignores the reason, as the peak meter does. The checks should report a reason without allocating, and only to callers that want one.

Today `refuse` assigns a message into the caller's `std::string`. The comment claims this reuses storage, but only after the string has grown large enough. The first refusal, or any longer message, still allocates. `peakDbfs` builds a fresh local string on every call just to pass it in and throw it away. Every message is a string literal, so I can hand back a `const char*` to static text. Its lifetime is unbounded and it never allocates. I'll take the reason as `const char**` and let it be null, so `refuse` writes only when a caller asks. Keeping the string and reserving space ahead would still force each caller to own one. An enum of reasons would churn much more for no gain. On success the pointer is left untouched, so a caller should start it at nullptr.

The header's declarations of `layoutFromDescription` and `buffersHoldFrames` need to match. They probably need a nullptr default so `InputPipeline::append` and `peakDbfs` can drop the argument. The pipeline's `problem_` member and its `<string>` include can then go. Tests should check that each faulty description is refused with a non-null reason. They should also show the buffer checks working without being asked for one.